The test that checks an unusable link stops the run and names it is hard to read. The table of cases packs two cases onto one line. The expected message is built inside a long EXPECT_EQ that runs past the usual line length. Please reformat it so each case reads on its own line and the expected error text is easy to scan. The test should still check exactly the same things.

The test UnusableLinkEndsTheRunNamingIt loops over four Case values: zero diameter, zero C-value, negative diameter and a tiny diameter. The first two share one line while the last two each get their own, so the initializer list is uneven and too wide. In the catch block, the expected message is one long concatenation passed straight into EXPECT_EQ. Its fixed prefix names pipe network 1, the second pipe (B - C), and the failure to compute velocity and hydraulic gradient. The varying c.values and the closing bracket come after it. This is a layout problem only, not a behaviour one.

I am putting each Case on its own line, aligned with the rest. I am also pulling the fixed prefix into a local const std::string named detail, so the assertion becomes detail + c.values + "）". I could have broken the concatenation across lines inside the macro instead. A named prefix reads better, though, and shows which part stays fixed across cases. The strings and the order of the cases must stay byte-for-byte the same, or the test would start checking something else. The SCOPED_TRACE, the "no error" failure and the isfinite check on loop_link_gradient stay as they are. Nothing outside this test needs to change.